The devices listing has gaps. GPT partitions have no type byte, and they are left out when no file system is recognised. Their sectors then show up as an unallocated gap. These partitions can still be imaged and scanned, so every partition should appear. A volume that is not mounted currently reports 0 bytes free, which reads like a full disk. The text and JSON output should both say when used and free space are unknown. The text listing also needs a header row that explains its columns, and labels should be printed so they cannot garble the terminal.

Today the entry built for each volume is dropped whenever ListedType gives type 0. That is always the case for a GPT partition that carries no file system the probe knows, so the sectors it covers become a gap. The fixture expectations for sdc in the enumerator test show this. On a whole disk with no table, a volume is only recorded when ProbeVolume succeeds. So a mounted disk whose bytes we cannot read is missed even when its mount entry names the fs type. I'll list any real partition (number above 0). A whole-disk volume, number 0 or below, is kept only if a file system was found, including one taken from the mount's fsType. The GPT fixture then gains sdc2, and the gap shrinks to start at 83968.

For space, PartitionEntry gets spaceKnown, copied from SysVolume. Unallocated gaps set it to true, because their free space is certain. In this file the JSON gains a "spaceKnown" field. PrintEntryRow prints "used and free unknown (not mounted)" instead of the used and free sizes when space is unknown. The numbers themselves stay as they are for compatibility. The label goes through AppendForTerminal so control bytes in a volume label don't reach the terminal raw. RunDevices prints a single header line before the first text row, triggered while shownDisk is still INT32_MIN. It is not printed in JSON mode, because that branch continues before reaching it.

Tests should do three things. First, check that spaceKnown is false for loop partitions and true for gaps. Second, build a GPT loop disk with one ext4 partition and one blank partition, and assert both are listed with their exact start and length, with no gap overlapping them. Third, check that the text output begins with the "  #  device" header and that the unmounted row says "used and free unknown".